The tick benchmark ends its measuring run by quitting the whole application. Quitting closes the main window, so the countdown caption it reads afterwards, and any other work after the run, no longer has a live window behind it. The run should end on its own, by tick count or by the safety timeout, and leave the window open and usable.

Right now the run starts with QApplication::exec(). Two things stop it. One is finishIfDone, once both precise.arrivals and coarse.arrivals reach ticks. The other is a single-shot PreciseTimer set for (ticks + 10) seconds. Both call QCoreApplication::quit(). Quitting the application also takes the window down, and after the loop returns the code still reads window.Form().lblTimer1.Caption() and expects 01:00. The other runner that goes through RunEventLoopFor has the same issue: its memory run would paint nothing after quit. That helper probably needs the same fix alongside this one.

I'll give the run a local QEventLoop, declared before the finishIfDone lambda so the lambda can capture it. Both exit paths then call loop.quit(). The stall timeout is connected with &loop as the context object, so it can't fire into a dead loop after main moves on. An early quit, before ticks are met, still returns with whatever was gathered, as before. The thing to check is that after loop.exec() returns, the window is still open and its caption reads 01:00.